The list-choice dialog adds each item's text to its list box exactly as given. Items can come from a package or a phone, so one item may be enormous or carry control characters. Each entry should show as one bounded, plain line, the way the other controls now show such text.

In DialogProc, the WM_INITDIALOG handling goes through state->choice->items and sends each one to the list with LB_ADDSTRING. It passes win::Wide(item) and does nothing else to it. That text is outside our control. It can be huge or hold newlines and control characters, and the list box draws it raw. Elsewhere the same problem is being handled with base::DisplayText: in TControl::SetText, TListView's AddRow and SetCell, tooltips and message boxes, and the permission RTF. This dialog calls the raw Win32 message directly instead of going through TControl, so it misses all of those. I could route the items through a control wrapper, but this dialog never builds one. Wrapping the text at the single LB_ADDSTRING call is the smallest fix that matches the rest.

I use the default one-line form rather than base::kDetails, because a list box row is a single line. What I pass is only the display text. The items vector itself stays as it is, and the selection still goes by index (state->choice->selected), so which item is picked does not change. A test should add an item containing a newline, a control character and a very long run. It should then read the row back and check that it is a single line, bounded in length, and that the selected index is unchanged.